The node value reader is full of bare hex numbers for property types and tags, such as 0x0002, 0x000D, 0x3701 and 0x8000. It also keeps a private copy of a few of them, and that copy duplicates what other item-parsing files define for themselves. This makes the type switches hard to check against the format, and the numbers can drift between files. I want this file to use named property type and tag values shared across the items code, with identical behaviour. I also want it to follow the move to an item-level context, where storage reads take the storage part only.

Right now `IsInlinePropertyType`, `IsFixedColumnType` and `IsHnidPropertyType` switch on raw type codes, and some cases carry a comment saying what they are. The multi-valued check masks with 0xF000, compares against 0x1000, and takes the single type with 0x0FFF. `Begin` treats any id below 0x8000 as unnamed. It compares `entry->kind` against 1 and 2, and it gives string-named values the id 2. An anonymous namespace holds `kTypeObject` and `kAttachDataId`. Other files had similar private constants, for example the code-page and string type values in the contact code. So the same facts are spelled out several times under different names.

The plan is to include the shared property tags header and replace every literal with its named form. That means kPtyp* for types, the multiple flag and masks, `kFirstNamedPropertyId`, `kStringNamedPropertyId` and `kPidTagAttachDataBinary`. The kinds become `kNumericName`/`kStringName`, which the named property map header now declares next to `NamedPropertyEntry`. Then the local anonymous namespace can go. Keeping the local constants and only renaming them would leave the duplication in place, so a single shared header is the point.

I have to keep every value exactly as it is. The inline set is 16-bit int, 32-bit int, 32-bit float, error code and boolean. The fixed-column set adds 64-bit float, currency, application time, 64-bit int and file time. The HNID set covers those that do not fit inline, plus object, both string types, GUID and binary. The multi-valued branch must still exclude object and still recurse through the single-type helpers. The named-range test in `Begin` stays a strict "below first named id" early return, and the numeric-LID takeover stays ">= first named id". The comment about 0x001A being the message class still explains that guard, so I'll keep it. For this to change nothing, the header's values have to match the old literals. I still need to check that 0x3701 maps to the attach-data tag and 2 to the string-named id.

The second strand is the context split. `LoadNamedPropertyMap` now takes an `ItemContext` and reaches file structures through `context.storage`. The reader's `context_` is probably now an item context too, so the storage helpers `MeasureDataBlocks`, `ReadSubnodeData` and `ReadDataBlocks` have to get `context_.storage` rather than the whole context. `context_.namedProps` still comes from the item context. I should check that `FindSubnode` and `Stopped` still resolve against the new type. Callers such as the fuzz seed builder need to wrap their `PstContext` in an `ItemContext` before parsing properties.

Edge cases are the same as before. A zero HNID returns false. A HID reads from the heap, and anything else goes to a subnode. Objects are never measured, only their referenced subnode is. A subnode that is missing or throws `FileError` leaves the value empty. Measuring still applies only when `measureAttachmentData` is set and the id is the attach-data tag.

For tests, I want the three type predicates pinned over every single type and its multi-valued form, with multi-valued object false. A named property with a numeric LID below the named range must keep its file id. One with a LID at or above the range must take the LID. A string-named one must get the string-named id and its name. Attachment data should be measured, not read, when the option is on. Existing parser output on sample files should not change at all.